Every link in a node's action chain keeps the names it has read in a heap-allocated vector. Almost every link reads exactly one name, so each chain pays for a separate heap allocation it rarely needs, and a large graph has many chains. We want a link that reads a single name to hold it without touching the heap. Order of first read, lookup by index, and clearing all have to behave exactly as they do now.

Right now `ActionChain::m_deps` is a `std::vector<Dependency>`. `add_dep` appends the interned `NameEntry*`. `values_changed`, `clear_table`, `unregister_deps` and `forget_deps` walk the vector, and `forget_deps` clears it. The index map `m_dep_index` is built lazily and stores positions. The common case is one name per link, and for that case the vector allocation is pure overhead. I plan a small container that holds the first `Dependency` in place and keeps any further ones in a `unique_ptr` to a vector. That is cheaper than embedding a full small-vector or `std::vector` inline, because the empty tail costs only one pointer. It needs only what callers use: `size`, indexed access, `push_back(NameEntry*)` and `clear`. A null `name` marks the empty state, so `Dependency::name` has to default to `nullptr`. This assumes a real entry is never null. `intern` probably guarantees that, but I should check.

There are no iterators, so the range-for loops in `clear_table`, `unregister_deps` and `forget_deps` become index loops. `values_changed` already indexes because lookups evaluate other nodes. `clear` must reset both the first slot and the tail. A test should pin down order and index stability across one, two and many names, the fact that `find_dep` and `m_dep_index` positions still match, and that the container works again for a fresh link after `forget_deps` has cleared it.